Several XML import and export tests only work when the database is a local SQLite file. They shell out to the sqlite3 command-line tool to snapshot the database, build bad text with SQLite's char() function, and install SQLite-only refusing triggers using raise(abort). The suite now also runs against a database on a server, and there these tests cannot run. They should check the same things on either engine: export names the field a character cannot be carried in, and a refused import leaves every row as it was.

Today the test class snapshots the database with dump(), which starts sqlite3 with the file path and ".dump" and aborts if the tool fails. Two data-driven tests also write engine-specific SQL into their data rows. exportNamesAFieldTheFileCannotCarry puts control characters into text with expressions like 'a' || char(1) || 'b'. failedStoreChangesNothing installs a "create trigger ... select raise(abort, 'refused')" statement and runs it through storage::exec. All three are SQLite dialect or SQLite tooling, so none of this works against a server database.

For the snapshot, I want an engine-neutral comparison of the stored contents. test::everyRow takes a database name and returns its rows as text, and a neighbouring test uses it next to a checksum of the file. So dump() becomes a one-line call to test::everyRow(m_path). The callers only compare a before value with an after value, so they do not need to know whether the text is a SQL dump or a plain listing of rows. The snapshot is taken after the refusing trigger is installed, so a schema object in the comparison would sit on both sides anyway.

For the control characters, the simplest portable form is to bind the text instead of building it in SQL. The data rows gain a "text" column, the statement uses a single placeholder, and storage::exec gets the value in its parameter list. I need to be careful with the C escapes. "\x01" followed directly by "b" would be read as one hex escape, so the literal has to be split into adjacent pieces. The characters U+0001, U+000B and U+001F are all legal in server text columns (NUL would not be), so each row still stores exactly what it did before. I also want a short comment saying this value goes in past the program's own checks, the way another program could write it. That explains why the test writes raw SQL at all.

For the refusal, trigger syntax differs too much between engines to keep as a string. A server engine needs a function plus a trigger, while SQLite has the inline raise. So I move that into a fixture, test::refuseInserts(db, table, condition), and let the data rows carry only the table and an optional condition. An empty condition means every insert into the table is refused, which covers the P2_4_CAS case. The condition "new.BROI_RABOTESHTI = 1039" refers to the new row in a form both engines understand, provided the fixture places it in a WHEN clause or its equivalent. I still need to confirm that the fixture quotes nothing in a way that breaks the uppercase column name on the server.

Other test files change alongside this one. The files-and-disk tests now also compare everyRow before and after, and skip cases that only make sense for a file database. The server test helper gains copyOf for cloning a database from a template. The XML inserter drops direct sqlite3 binding in favour of the storage engine. Those pieces should land together so this file builds against the new fixtures header, enginefixtures.h.

The tests must still pin down the same behaviour. The export failure message names the field, including its label where it has one and, for a list, the row number and table, along with the code point. The failed store, both the whole-table refusal and the 40th of 70 rest breaks inside one multi-row statement, must leave the everyRow text identical before and after. Both should pass unchanged against a file database and against a server one.